The project-file interface (saving and reading parameter sets, the project information window's result, and the column helpers for parameter lines) still uses the old naming: type names with a T prefix, functions and struct fields in upper camel case. This clashes with the rest of the drive model, which is moving to plain type names and lower-camel-case functions and fields. The header also uses the fixed-point value type without including it. The interface should follow the common convention and compile on its own. File contents and user-visible behaviour must not change.

Today the header declares a result struct, TProjectInformation, with the fields ProjectName, UserName and Information. ProjectInfoEditor returns an optional of that struct. The functions are FileDateText, two WriteProjectFile overloads and two ReadProjectFile overloads over a TPrmTable, the enum TProjectLineKind, ClassifyProjectLine and ApplyProjectValue. Last come the line-formatting helpers: FormatValueField, PadRight and PadRightUnits. FormatValueField takes a FixedPoint. The header only includes programstate.h and QString, so FixedPoint probably reaches it through programstate.h. That is fragile.

The need is consistency. The parameter table type is becoming ParameterTable, the state accessor is becoming programState(), and the predicate and value headers are being renamed too. This header would otherwise be the one place that still speaks the old dialect. I rename the struct to ProjectInformation and its fields to projectName, userName and information. The enum becomes ProjectLineKind. Every free function gets a lower-case first letter, and the table parameters switch to ParameterTable. I also include foundation/fixedpoint.h directly, so the header states what it uses.

I could add aliases or forwarding wrappers under the old names to soften the transition. I won't: that leaves two spellings for every entry point, and the old names would linger in new code. The renames are mechanical, and the compiler finds every caller I miss. I leave the enumerators of ProjectLineKind as they are (Other, ParameterValue, ParameterError and the rest), because they already read fine. I also leave the function parameter names (Table, FileName, Mode, Reader, Column, FrameRating) alone for now. Their case affects nothing outside the declarations, and the comments refer to them by those names.

The struct needs care. Callers build ProjectInformation by aggregate initialisation in field order: name, user, information text. So I keep the member order exactly as it is and only change the spelling. Both overloads of each of writeProjectFile and readProjectFile must be renamed together, or overload resolution would split across two names. The comments mentioning PrmCount, column 7, the mode meanings and the error messages describe behaviour that does not change, so they stay.

Several other places must follow. The implementation file needs the same renames, together with its use of the renamed record fields and helpers. The writer and reader tests call setProjectInfoEditor, writeProjectFile and the struct. The application-side code installs the editor from the project information dialog and calls these functions; it probably needs its includes and calls adjusted too. Anything else that calls classifyProjectLine, applyProjectValue or the padding helpers, such as another reader, still needs a look.

Nothing observable should change, so the existing golden-file comparisons are the main guard. The default set should still be written byte for byte, with and without project information. The information lines should still end in CR LF, with names kept on their own line. The accepted, cancelled and declined cases should behave as before. It is also worth having a translation unit that includes only this header and calls formatValueField with a FixedPoint, to pin that the header stands on its own.